When a build fails, the front-end log's error line pointing to the back-end log path is the longest line. Today it can be cut off and need a horizontal scroll to read. The window should widen so that line and the log path are read whole, within the screen.

Today a failed build opens the details and shows the back-end log at its first error line. The front-end log in memFeLog then carries the "tool chain failed ... see the back-end log (path)" message. That path makes it the longest line, and at the current width its end is probably hidden behind a horizontal scroll bar. That defeats the point of seeing the reason without a click. Turning on word wrap would split a path mid-way. So I would rather have the window widen to the longest line of the logs, as far as the screen allows. That belongs beside FitOnScreen, and it should run before FitOnScreen so the window still stays inside the available area. The sizing helper has to be declared in the header and probably called from ShowFailure.

The test in FailedBuildShowsTheBackEndLogAtTheReason should check two things. The window's width should exceed 589, which is probably its width before widening. The horizontal scroll bar maximum of memFeLog should be 0, meaning nothing is left to scroll. That needs QScrollBar included. A screen too narrow for the line is the edge case, and there the clamp to the screen wins.